An order received at one till on a coupon, with the financial screen on, leaves no receivables. Its cash-book rows carry only that till's period. Another station, working in a different period, later checks whether the order was received, finds nothing in its own period, and receives it a second time, writing cash and settling items again. The "already received" check has to recognise such an order no matter which station or period is asking. That station should get "Pedido N já foi recebido." and nothing should be written.

Today `PedidoRecebido` decides from rows alone. It looks for receivables in TbLanRecPdv by PED_LAN, then for cash-book rows in TbLcp by PED_LCP together with NOP_LCP equal to the asking period. The period filter is needed because order numbers repeat across periods, so an older cash row with the same number may belong to another order. That filter is also the hole. When no receivables are written, the only trace is cash in the receiving station's period, and a station in another period misses it. `RecebePedido` calls the same check under the header's lock, so the lock serialises two stations without making the second one refuse.

The receipt leaves one more trace that does not depend on period. On a coupon, the order header's CPF_MSA names the coupon number. An order is taken with the printer out of use, so a nonzero CPF_MSA can only come from its receipt. I'll split the row lookup into a helper in the anonymous namespace and add a small predicate that reads CPF_MSA from a header. The public `PedidoRecebido` will refresh TbVenPdv, locate PED_MSA, and return true if the header names a coupon; otherwise it falls back to the row lookup. Inside `RecebePedido` the header `ven` is already positioned and locked for edit. Re-locating through `PedidoRecebido` there would be wasteful and could move the cursor off the locked record, so that path tests the held header directly, then the rows. The header file's comment on `PedidoRecebido` needs to mention the header case.

Tests should pin two things. First, two stations in forked processes with different periods and no receivables: the first receives on coupon 77, the second fails, there is exactly one cash row, CPF_MSA is 77, and `PedidoRecebido` is true for yet another period. Second, the order-number prompt should refuse an order whose header carries cpf_msa=77 with "Pedido 17 já foi recebido."